The source editor tabs are bare plain-text boxes. They show no syntax colouring for C and C++ files, no line numbers, no highlight of the cursor's line and no matching of braces. Most of all, a build's errors and warnings appear only in the output pane, and nothing in the file points to the offending line. The editor should colour code files and number the lines. It should show which brace pairs with the one at the cursor. It should also put a visible error or warning mark on each line the last build complained about, showing the build's message on hover, and keep that mark on the same text while the user edits. Without this, fixing build failures means constant back-and-forth between the output pane and the file.

FileEditor today derives from QPlainTextEdit. It sets a fixed-width system font, turns off wrapping and sets a tab stop four spaces wide. goToLine finds the text block, moves the cursor there, centres it and paints a full-width ExtraSelection to mark the line. The textChanged signal clears that mark. Modification state lives in document(). There is nothing for highlighting, margins or per-line annotations. Extra selections could fake error lines, but they do not follow edits, and a line-number gutter would mean a hand-written side widget. That is why I want to rebase the class on QsciScintilla. It brings a C++ lexer, number and symbol margins, brace matching, a caret-line highlight, markers that ride along with edits, and mouse-dwell notifications.

Under the new base, load attaches a QsciLexerCPP, but only when the file's suffix looks like C or C++ and no lexer is set yet. Folding of preprocessor blocks stays off, and the lexer gets the editor's font. After setText I empty Scintilla's undo buffer so the user cannot undo the load itself, then clear the modified flag, any old diagnostics and the jump mark. The text is always LF-only because decode already normalises line ends, so I set EolUnix. The existing encode restores CR LF, the byte order mark and Latin-1 on save. save switches to text() and setModified. The base class now supplies isModified, so I drop my own.

For diagnostics I use two markers per complaint: a symbol in the symbol margin (a circle for errors, a triangle for warnings) and a background tint across the line. I keep the handle that markerAdd returns for the symbol marker together with the error flag and the text. diagnostics() then asks markerLine(handle) where each mark stands now, which gives "moves with the text" for free. Hover uses SCN_DWELLSTART with a 400 ms dwell time. Over the margin the position comes back negative, so I fall back to SCI_POSITIONFROMPOINT. diagnosticText(line) joins all messages on that line, and the tooltip shows only when that text is not empty. I make the caret-line background partly transparent so an error tint under the cursor still shows. goToLine becomes a LeftRectangle marker in the symbol margin, and the margin's mask includes it. The number margin gets mask 0 so markers never land there, and its width grows with lines() through linesChanged, never narrower than three digits.

On edge cases: goToLine and addDiagnostic share clampedLine, which clamps a 1-based line to between 1 and max(1, lines()), so a line past the end maps to the last line and zero or negative values map to the first. When a file is reloaded, its old markers have to go after the new text arrives.

Other code has to follow. EditorArea connects to QsciScintilla's modificationChanged and cursorPositionChanged instead of the QTextDocument and QPlainTextEdit signals. It keeps diagnostics per canonical path so that a file opened after the build still gets its marks, and it needs a clearDiagnostics for the start of a build. StudioWorks parses the error and warning lines of the build output with SourceLineReference, then maps the path to Linux and passes the message on. Other callers that use document() or QTextCursor on FileEditor probably need a look. The status bar can now use currentColumn.

Tests should pin down these behaviours. A diagnostic past the end lands on the last line. Inserting lines above a mark shifts the line diagnostics() reports. diagnosticText joins several messages on one line and is empty for a clean line. Reload and clearDiagnostics remove every mark. Load leaves the editor unmodified with nothing to undo. A CR LF or Latin-1 file still saves back byte-identical.